The scheme-frame test keeps its own private copies of the plan fixtures it needs: the plan markup and binds for a red rectangle tied to device 501, the state-coloured variant tied to device 502, the helper that wraps markup bytes into a schemepack, the check that a frame is actually showing a plan, and the simulated kernel holding the two loop objects. Other scheme tests need the same setup. The fixtures should live in one shared place, so that the tests agree on them and none carries a copy that can drift.

Right now the test's anonymous namespace defines planMarkup and planBinds (a Stage with one Layer and a Rect "r1" at 10,10 sized 200 by 100, filled #e03030, bound to "#device:501"). It also defines statePlanMarkup and statePlanBinds, the same rectangle as "s1" with type_fill_use 1, bound to "#device:502". Next to those sit packOf, which builds a KernelAnswers::Schemepack with idcust 21, the name "План", the given bytes and a checksum of 1000 plus the byte count, and showsPlan, which checks the idscheme, that the cover label is hidden, and that the view has viewData. initTestCase then builds a KernelData with objects 501 and 502 ("Шлейф 1" and "Шлейф 2"), sets the last one's state to 2, and wraps it in a SimKernel.

None of this is specific to the frame test. A second test that wants a plan on screen would have to copy it all, and the copies would slowly drift apart. So I am moving it into a shared planfixture header under tests/schemes, in a planfixture namespace. The test pulls it in with a using-directive, the same way it already uses directorfixture.

The kernel setup becomes a planKernel() function that returns the std::unique_ptr<SimKernel> the kernel member already holds. I could share the KernelData instead and leave SimKernel construction to each test, but every caller would want the same thing, so returning the ready kernel is simpler.

Things that stay local: hatchDoorMarkup, pixelsLeaning and coverClass are only used by this test. The idle kernel and the KernelAnswers wiring also stay here, and addSchemepack keeps calling packOf on schemeviewtest::packBytes(planMarkup, planBinds).

The moved definitions must keep their exact values. The tests depend on the ids 501 and 502, the state of 2 on 502, the colour #e03030, and the 1000-plus-size checksum. The header should give them internal linkage or make them inline, so that several test units can include it without duplicate-symbol errors at link time.

The test build list probably needs the new header added, and I still need to check that. No behaviour changes here, so the existing frame tests should pass exactly as they do now; that is the check that the shared fixture matches what they used before.